The constant pool entry classes take a `ReadContext&` parameter named `in` in every constructor: the text, number, class, string, reference and name-and-type entries, and the protected `CPERef` base. The name reads like an input stream. That is confusing next to the `print(std::ostream& out)` members in the same classes, and it hides that the context carries more than the input, such as the arena. The parameter should be named for what it is, consistently across these declarations and the code that builds the entries. Nothing about parsing or output should change.

Every entry class in this header declares an explicit constructor from `ReadContext& in`. The protected `CPERef(PoolTag t, ReadContext& in)` is declared the same way. The three reference kinds, `CPEFieldRef`, `CPEMethodRef` and `CPEInterfaceMethodRef`, define their constructors inline and pass `in` straight to the base. The same classes declare `print(std::ostream& out)`, so a reader sees `in` and `out` side by side and naturally takes them for a matching pair of streams. They are not a pair. The function that builds the entries, `readEntry`, shows what a `ReadContext` really is: it pulls `in.arena` out of it to allocate each entry. So the object is a bundle of reading state, not just a source of bytes, and the short name misstates that.

The fix is a pure rename of the parameter to `context` everywhere the entries are constructed from one. I prefer the full word over an abbreviation like `ctx`, because the header otherwise spells names out (`name_and_type_index`, `toString`, `describe`). I also considered dropping the parameter names from the declarations altogether, since they do not affect the signature. I reject that: the name documents what the constructor consumes, and the three inline constructors need a name anyway to forward the argument. Renaming the type itself would be a far wider change for no gain here.

The inline constructors are the one place in this header where the rename is more than cosmetic. Each of them names the parameter and uses it in the base initializer. The parameter and the argument passed to `CPERef(TAG, ...)` must change together, or the header will not compile. The out-of-line declarations only change in their parameter name. That has no effect on overload resolution, the ABI or the `arena.make<...>(...)` calls that construct these entries.

Beyond this header, `readEntry` has to follow. It takes `ReadContext& in`, reads `in.arena`, and passes `in` to each `arena.make<CPE...>`. All of that becomes `context` so that the creator and the constructors speak the same language. The definitions of the non-inline constructors, and `CPERef`'s, probably also name the parameter `in` in their bodies. They need a look and the same rename, so that the declaration and definition agree and a search for one name finds both. I should check that no local in those bodies is already called `context`, since a clash there would shadow or fail to compile.

There are no real edge cases in behaviour, because nothing is read differently. What I watch for is a missed spot. A definition that keeps `in` while its declaration says `context` compiles fine but defeats the point. So I will grep for `ReadContext& in` across the project rather than rely on the compiler. The comments near these constructors, such as the note that `CPEClass::resolve` fails with status 31 when `name_index` lies outside the pool, do not mention the parameter and stay as they are.

No new test is called for. The change alters no output, and the existing tests that read every kind of pool entry and translate it already exercise each constructor through `readEntry`. What must hold is that the project builds and those tests pass unchanged. If anything in them shifts, the rename touched more than a name and I have made a mistake.